Several sources in the graph importer and the graph algorithms code do not match the project's formatting style. They have one-line if/else chains, lines longer than the column limit, and template member functions written on a single line. This makes the code uneven to read and leaves noise for anyone who runs the formatter on a file they are editing. Bring these files into line with the formatter's output. Behaviour must not change at all: the same graphs parse, map and compute exactly as before.

The GraphML reader's Walk and Map functions chain several if/else-if branches on single lines. One case picks the data map for a "data" element: the edge's, the node's, or handling at graph depth 1. Another decides whether an element pushes onto the open stack or clears node or edge. Map does the same when it chooses a vertex name, in the order nodeloom.name, then name/label/Label, then the yEd label. It does it again when it chooses an edge weight, and once more for the weighted flag. A few statements also run past the line limit, such as the error message about an edge whose endpoints are not both nodes, and the long Find conditions. The formatter rewrites all of these. The code was probably written by hand before the formatter was set up or run.

I plan to run the formatter over the affected files instead of hand-editing them into some other house style. That way the result is reproducible and the next format run produces no churn. The same run changes the other files too. The import helpers get a realigned extension table, a wrapped note about merged parallel edges, and a wrapped hex-digit expression in ColorOfText. The algorithms code gets wrapped boost calls and visitor template members split so that the template header sits on its own line. Every change is whitespace and line breaks only.

The main risk is semantic drift in the if/else chains, so I need to check each split carefully. In Walk, the data-selection chain ends in "else if (graphDepth == 1) {" with a braced block. Splitting the earlier branches onto their own lines must keep that else attached to the same if. Since the formatter only moves tokens and adds no braces, it does. The chain that pushes onto open or clears node or edge keeps its order. The graphDepth decrement stays a separate statement after it. In Map, the weighted flag's else branch is an unbraced for loop. Putting the assignment on its own line does not change which statement the else owns. The init-statement forms, such as "if (const std::string* e = ...; e && PercentDecoded(...))", keep their scoping. The variable declared in the first condition is still visible in the later else-if branches, exactly as before.

Nothing else needs to change in logic, headers or build. If the project has a formatting check, these files should now pass it. The formatter configuration itself probably needs a look, to confirm that it already describes this style and that nothing here depends on a local setting.

For verification, the existing import and algorithm tests should pass unchanged, because no behaviour moves. The most useful assertions are the ones covering the rewrapped branches. A GraphML node with a percent-encoded nodeloom.name should win over a plain label, and a yEd label should be used only when neither exists. An edge with nodeloom.weight should win over weight. The weighted flag should come from the explicit graph-level key when one is present, and otherwise from whether any edge carries a weight. An edge naming an unknown node should still fail with the same message text. Running the formatter a second time should produce no changes.